Several hairstyles in the catalogue look wrong when rendered. The mohawk crest sits on a fixed arc instead of growing from the scalp, so its roots float off the hairline. Sleek centre-parted looks worn with long braids or low buns flare away from the face instead of lying close. The French twist's rolled tail reads as a flat strip. The pin-up roll shows a bun-like blob over the forehead where a fringe belongs. The bouffant's band looks off. I want each of these to read as the style it is named for, in line with the fixes elsewhere in the catalogue.

Crest is what the mohawk uses to build its ridge. It places each guide's root at 114 + u·width horizontally, and vertically at 50 + 8u², which is a fixed parabola that knows nothing about the head. The tip is also placed in absolute terms, at 50 − height plus a term in u². On a head whose hairline is not that exact curve, the roots either float above the scalp or sink below it, and the strands look pasted on. I will root each guide at head::HairlineY for its x, plus 2 so it sits just inside the hairline. Then I will measure the tip from root.y() rather than from the fixed 50, so the rise is always `height` above wherever the root really is. I will also bring the tip spread down from 2.4·width to 2.2·width so the fan is less splayed. The roots then run along the middle strip from the hairline back and rise over the crown, and I will leave a short comment saying that.

I could keep the fixed arc and tune its constants until it matches this head. That would break quietly whenever the head shape changes. Reading the hairline from head:: keeps the crest tied to the geometry every other function already uses. With the roots now sitting properly, Mohawk needs its numbers retuned: a slightly wider and taller crest (36 and 56), fewer guides (9), and less raggedness (0.4 instead of 0.55). I will also move the stubble's third argument from 124 to 140. I am not certain what that value controls, probably how far the stubble patch reaches, so I will check it against the Stubble signature.

The sleek looks with braids or buns, VeryLongBraids and LowBunsBangs here, call CentreSides without any tuck, so the side curtains keep whatever default tuck applies. Giving them .tuck = 8 should pull the lengths in toward the neck, where the braids or buns sit. The same fix belongs on the other sleek braid, bun and ponytail styles that call CentreSides or PartedSides, so the family behaves the same way. The field order in the designated initialisers has to stay in declaration order, between length and faceGap, or the code will not compile.

FrenchTwist currently draws its tail with a TailGuides sheet of two widths, which renders as a flat ribbon. A twist should look rolled, so I will draw it with Ringlet along a similar path, from about {148,104} up to {136,24}, with a slight tone shift to set it apart from the pulled-back sheet. Ringlet's two numeric arguments still need checking against its signature.

PinUpRoll ends with a Bun at {114,70} clipped to the face frame. That produces the blob over the forehead. The style wants a full, deep fringe tucked under the rolls, so I will swap the bun for a FringeGuides sheet spanning 66 to 162. It will get a bulge, two sheens, no flyaways and the same FaceFrame clip. Separately, the roll guides themselves are being reworked to be flat-topped, and this fringe has to sit under them cleanly. For BouffantBand, the band goes from 6 to 7 in its second argument and from 50 to 148 in its third. I should confirm in Band what those two values mean before settling on them.

Since all of this is visual, the useful checks are rendered snapshots of each touched style. For the mohawk, a geometric test can assert that every crest root's y is within a few pixels of head::HairlineY at its x, and that every tip is above its root. For the tucked styles, a check that the side-guide ends lie closer to the centre than before would catch a lost tuck.